The GUI tests spell out the list of messages or lines a step is expected to produce as `std::vector<std::string>{...}` over and over. One test file keeps its own private short name for the same thing. Another shortens it differently. The long spelling forces awkward line breaks in the message expectations and hides what the value means. I want every test that compares shown messages or lines to use the project's one shared name for "a list of text lines". The tests should read the same everywhere, and each should still check exactly what it checks today.

Throughout these tests, expected output is written as a literal vector of strings. Examples are the help message from `Next()` when Ixx is missing, the refusal from `Said(...)` when a Misc section's Ixx is "12.5abc", and the empty list from `Messages()` after a clean save. Each expectation repeats the full `std::vector<std::string>` type. In the timber edge-case loop, the ternary `r.message.empty() ? std::vector<std::string>{} : std::vector<std::string>{r.message}` is long enough that the `<< r.h` spills onto a second line. The loads window tests went their own way with a file-local `using Msgs = std::vector<std::string>;`. So the same idea has at least two spellings, and the long one hurts readability.

The need is one shared name, `Lines_t`, used by every test that talks about lists of text lines. It is probably declared in a common test header that all these files already include; I still need to confirm where it lives and that it is visible to each file. I want that shared alias rather than a new file-local alias in each test file, like the existing `Msgs`. Local aliases would multiply the problem. Dropping `Msgs` and pointing its users, including the `Refused::Messages` member, at the shared name removes the odd one out.

`Lines_t` must be a plain alias of `std::vector<std::string>`, not a distinct type. Several places depend on that. `Messages()` and `Said(...)` return whatever they return now, and `EXPECT_EQ` has to compare that against a `Lines_t` with the same `operator==`. In the damaged-files test, the `empty` local stays declared as `std::vector<std::string>(4, "")` while the `row` lambda now returns `Lines_t`. If both are later compared against the same values, that only works if they are the same type. The ternary expressions also need both arms to have one type, which they do once both are written as `Lines_t`. With an alias, none of this changes overload resolution or what gtest prints on failure.

The replacement is mechanical, but I have to be careful with braced initialisation. `Lines_t{}` must stay an empty list. `Lines_t{question}` and `Lines_t{r.message}` must stay one-element lists. The concatenated message literals, such as the one about the section table having changed since its sections were listed, must keep their exact text, spaces and quoting. Reflowing lines that now fit should touch only whitespace, so every expected string stays as it is.

The other test files need the same treatment so the name is consistent: the section chooser, the main window, keyboard escape handling, the loads window, and the main road. Any other test file still spelling out the vector for message expectations should change too. Non-message vectors, such as `empty` or byte buffers like `std::vector<uint8_t>`, are a different concept and stay as they are.

No new behaviour needs pinning down. The tests themselves are what must be preserved. The check is that every touched test compiles and still passes with identical expectations. A test that now fails would point to a changed literal or a `Lines_t` that is not a true alias.